When the settings file cannot be saved, for example because its folder cannot be written, the program only prints a warning on standard error. A desktop user never sees that, and their settings are silently lost. The failure should be reported in the program's window, once, naming the file and saying why.

Today Defaults::sync() takes the store mutex, calls QSettings::sync(), and on any status other than NoError prints a qWarning with the file name. That is the end of it. Callers cannot tell that the save failed, and a GUI has no way to report it. I want sync() to return a bool, and I want a static hook, onSaveFailure, that receives the file name and a short reason. The reason should tell AccessError apart from the format error. The core library knows nothing about windows, so a settable handler fits better than having the store call UI code itself.

The handler is called outside the store mutex, because it may read settings, and taking the lock again would deadlock. The GUI side registers it through AppServices. There it stays quiet after the first alert, while the program is closing down, and off the main thread. Saves from destructors and background threads must not raise dialogs. A test should point the store under a regular file used as its folder, sync twice, and check that sync returns false both times, that exactly one alert appears, and that the alert names store.conf.